Looking up a program such as POV-Ray on the PATH skips empty entries, but it still honours entries like "." or "bin". Those resolve against whatever folder the user is in, so a program can still be picked up from there. Only full-path entries should be searched.

FindOnPath walks the PATH entry by entry and skips only the empty ones, because an empty entry means the current folder. A relative entry such as "." or "bin" means a folder under the current one just as much, and the loop searches it today. The header comment promises a full path, so the check needs to be "is this a full path" rather than "is this empty". An empty string fails that test too, so one condition covers both. Full-path rules differ between platforms, so I'm adding IsFullPath next to PathVariable in each platform file. On POSIX it checks for a leading '/'. On Windows it accepts a drive letter followed by a backslash or slash, or a "\\" UNC prefix. A bare "C:" or "\foo" is relative to the current drive or folder, so it correctly falls outside.

I'm updating the declaration's comment to say that entries which are not full paths are passed over, with an empty one, "." and "bin" as examples. The existing test in the Preview suite already puts an empty entry first. Adding "." in front of the real folders pins down that it is skipped as well, and that the lookup still returns the copy in folder c.